In the tidy wizard's target page, pressing Space on a command link sometimes makes the wizard hang. This happens under Wine when the keys are posted to the window, as tests and some input tools do. Space should choose the focused link just as Enter and a click do, and the wizard should go on to the next page every time.

Right now the WM_GETDLGCODE handler in CCommandLinkButton::ButtonProc claims a message only when win::IsEnterKey matches. In that case it returns DLGC_WANTMESSAGE together with what DefSubclassProc gives, so Enter and its '\r' character belong to the link. Space is left to the default handling. The key press chooses the link and the page changes. When the WM_CHAR for ' ' arrives after the key is released, the dialog manager treats it as a possible mnemonic and starts its search from the link, which is now on a hidden page. Wine's search from a hidden control never ends, so the wizard hangs.

The fix is to claim the Space character as well, by checking for a WM_CHAR whose wParam is ' '. I guard against a null MSG pointer, because lParam can be null for this message. I only claim the character, not the Space keydown. That leaves the button's own keyboard handling of Space as it is, probably still done through DefSubclassProc. I also update the comment to explain the hang. The keyboard-only wizard test should drive the arrows around the links, checking that they wrap at both ends, then press Space and check that focus lands on IDC_METHOD_TYPE without hanging.